The database file lives directly in the data directory, where the program's file dialogs list it. On Linux, a dialog that opens the file, for example to pick an icon, silently drops every lock the process holds on it, so another program can then write to the database unsafely. The database should sit where no dialog of the program lists or opens it, and existing databases should move there without any loss. Open tables should also notice changes committed by other programs, not only those made within this process.

Right now `Database` keeps every table in `<directory>/varnel.sqlite`, and `filePath()` builds that path on demand. Change counters come from a process-wide registry keyed by file path, so all connections to one file in one process share one `TableVersions`. The constructor takes a raw `sqlite3*` and the destructor closes it. If `configure()` throws inside the constructor, the destructor never runs and the handle leaks.

The cause of the lock loss is how POSIX record locks work. Closing any descriptor of a file releases every lock the process holds on that file, not just the locks taken through that descriptor. I cannot control what a platform file dialog does with the files it lists. So I will move the file into a hidden folder of its own, `.varnel`, under the directory. I will also add a static `isDatabasePath` so the program's own dialogs neither show nor open anything in that folder, nor an old-layout file or its `-wal`, `-shm` and `-journal` companions. Filtering by name alone would not cover dialogs that read files before filtering; the hidden folder keeps the file out of ordinary listings as well. `filePathIn`, `existsIn` and `removeFilesIn` give callers one place to ask where a database is, whether one exists, and how to clean up after a failed creation.

Migration needs care. An old-layout file may be open in another program. Moving it then, or dropping its journal, would split or lose data. The move therefore happens only when this connection can hold the file alone, and it carries along everything the journal holds. Otherwise the file is opened where it is, and a later opening tries again. Because of that the path can no longer be derived from the directory, so I store it in `m_path`. `create()` makes the folder and file owner-only. For a moved file, the folder's permissions follow the file's: whoever may read or write the file may enter the folder.

The shared registry only ever saw changes made in this process; another program's commit went unnoticed. I will give each connection its own counters. SQLite's data version (kept in a prepared statement, `m_dataVersionStmt`) will detect commits from any other connection, and a new `checkOutsideChanges()` will raise every counter when it moves, since SQLite does not say which table changed. Inside a transaction of this connection nobody else can commit, so the check is skipped there. Each look costs a query, so `Table::sync` gets a flag: moves and counts look outside, while plain field and grid-cell reads do not. After a fresh read the cursor has to settle. It stays on its row if the row still exists, otherwise it lands on the nearest row, so that the record number and the count agree.

While in `Table::open` I also need a correct row-id rule. It currently treats any single-field AutoInc or Integer key as the row id. SQLite, however, aliases the row id only for a column declared exactly `INTEGER PRIMARY KEY`; an `INT PRIMARY KEY` column has its own index and order. A new `rowIdField()` will read this from the schema. I will also wrap the handle in a `unique_ptr` with a close deleter, declared first so it closes after the statement is finalized. The constructor then owns the handle at once, and a throwing `configure()` no longer leaks it.

Tests should cover the following: an old-layout database with a pending journal is moved whole; it stays put while another connection holds it, and it moves on the next opening; `isDatabasePath` accepts the folder, the old file and its journals, and rejects ordinary files. A commit by a second connection should be seen after a move but not inside a transaction of this connection. An `INT PRIMARY KEY` table should order by its key values. When another cursor removes the current row, this cursor should land on the nearest row.